The parse-ahead test declares its own small result struct and wires up string streams by hand to call the CLI and capture its status, stdout and stderr. Other CLI tests probably need the same thing. I want one shared test helper for running the CLI with captured output, so each test stops carrying its own copy and the comparisons stay consistent.

Right now this test file defines a local `CliRun` struct holding an int status and two strings, out and err. `runWithThreads` builds two `std::ostringstream`s, calls `runCli` with `--json`, `--threads` and the store path, and packs the result into that struct. The test then compares `status`, `out` and `err` with `std::tie` between the run with threads "0" and the runs with "1" and "3". That capture pattern is generic and not tied to parse-ahead, so it belongs in a shared test header. I'm putting it under tests/cli, beside tests/engine where the existing engine run helper lives, exposing a `test::CliRun` and a `test::runCliCaptured` that takes the argument list.

I'll keep `runWithThreads` as a thin wrapper so the test body reads the same. The shared struct needs the same field names (`status`, `out`, `err`) so the `std::tie` comparison and the `find("\"lEmailsAnalysed\":")` check still compile unchanged. Only the type name in those spots gets the `test::` prefix. The new helper must call `runCli` exactly as before, with the same argument order and fresh streams on every call, so that the behaviour matches. The header and the helper's definition still have to be written and added to the test build. Whether any other test files duplicate this struct still needs a look; if they do, they can move to the helper too. The existing equality test already checks the behaviour, so no new assertion is needed.